Taking the recovery journal's copy of a document costs time that grows with the document. Every copy reads the whole raw text and walks every line for its kept bytes on the GUI thread, so large files stall the editor whenever the journal runs. The copy should be quick no matter how big the document is. It must still match a save exactly: the same bytes, or the same refusal at the same line and place, and the same text. That must hold after typing, pasting, undo and redo, and when a whole text is put in at once.

Today `encodeDocument` just calls `snapshot().encode`, and `snapshot()` does all the work. It puts any waiting content in, finishes an arrival in progress, takes `toRawText()`, and then visits every block to collect its kept bytes. The encoding already runs on another thread, but this gathering step runs on the GUI thread. Its cost scales with the line count, and the journal pays it every time it takes a copy.

I want the editor to keep its own copy of the lines and their kept bytes, and bring it up to date only for the lines each edit replaces. A `LineChanges` helper on the document will report the replaced lines, and `copyLines` will patch them in. It has to be connected after the existing change handling, because that handling is what settles each line's kept bytes. `Snapshot` then simply holds that copy, and `encode` and `text()` forward to it. I could instead cache the old snapshot and drop it on every change, but that rebuilds the whole thing after any keystroke and gains nothing in a typing session. Copying per line is the only approach whose cost stays flat.

Once the copy is incremental, it can drift from the document, so I separate the two paths on purpose. `encodeDocument` goes back to reading the document directly, with the waiting-content and arrival handling it had before. That makes it the reference a test can check the copy against. Otherwise the test would only be comparing the copy with itself.

Every way content enters the editor has to reset the copy. `setDocumentText` needs to set it from `toRawText()` after insertion, so the lines match how the document split them. `setDocumentBytes` should set it from the bytes and `figures.lineCount`, and so should `completeArrival`, which must hold on to the arrival's bytes before `dropArrival` clears them. The awkward cases include a lone LF kept inside a line as U+2028, which has to come back as `\n` and not CR LF. There is also a character that no save can write, where both paths must refuse at the same `line` and `index`. Multi-line inserts and edits, which change the block count, matter too, as does undo/redo, which replays changes the copy did not see typed. Finally, a snapshot already taken must not change when later edits patch the live copy.

The tests pin this down. A helper compares the copy with a save: it checks the same success, the same problem location on refusal, and otherwise the same bytes and `text()` equal to `documentText()`. The random round-trip test will check it after each edit. It will also undo, check, redo, check and undo again, so the existing check that undo restores the unedited bytes still runs on the restored state.

A dedicated case sets a whole text containing CR LF lines, a U+2028 line, an empty line and an unsavable last line. It replaces that last line with text containing a plain newline, and expects the saved bytes `"edit=topic\r\nline\nwith LF\r\n\r\nnowpc\r\nnowpt\r\n"`. Then it makes 200 inserts spread across the lines, some of them splitting lines, and checks the copy against the save again. Last, it checks that a snapshot taken before those edits still gives the old text.